The motor protection dialog (frmMotorschutz) handles bad input poorly. If the class box holds something other than one of the offered classes, OK does nothing and gives no message, so the user cannot tell why the dialog will not close. The Minimum, Maximum and Einstellwert fields have a related gap. Text that is no current in amperes, such as "3 kA", "40 mA", letters, "1,2,3" or an empty field, is not reliably refused on OK.

The wanted behaviour is this:
- A class that is not offered is refused with a message listing the classes the dialog takes, and the class box gets the focus.
- A current field that holds no current is refused with that field's own message. The focus and the text stay in the field.
- In both cases the dialog stays open and keeps nothing.
- A number alone, or a number followed by the field's unit "A", is accepted.

Today, an unlisted class makes `cmdOk_Click` return silently. The existing test, `WithoutAListedClassOkDoesNothing`, only checks that `finished` is not emitted and that no class is kept. Its comment relies on the test main failing if a message box appears. That is the behaviour I want to reverse. A dialog that ignores OK without a word is a dead end for the user. Other dialogs in the project refuse bad input with a message and put the focus on the offending field. The cable and consumer dialogs are getting the same treatment for their length and power fields.

For the class, the refusal has four parts:
- one message box with the prompt "Die Klasse muss 5, 10A, 10, 20, 30 oder 40 sein!";
- the Exclamation style and the title "QuenraSchutz";
- the class combo focused, with the dialog visible and no `finished` emitted;
- an empty `klasse` in the result.

I initialise the currents to valid values (1, 2, 1 instead of zeros) so the class is the only thing wrong. Otherwise a current message could come first and the test would pin the wrong refusal.

I test with texts that are plainly not offered: empty, "15", "1O" with a letter O, and " 10" with a leading space. I drop "10a". A lowercase variant could reasonably be read as 10A, and I do not want to fix that choice either way here. The dialog is shown and activated, and the focus is put in `ucMax` before clicking OK with the mouse. That way the refusal has to move the focus away from a current field and back to the class box. The existing check that "30" typed exactly as offered is still kept stays as it is.

For the current fields, the rule is that a field's text counts only if it is a current in A. Another unit or prefix does not count ("3 kA", "40 mA"), and neither do letters, two decimal signs ("1,2,3") or an emptied field. Each field has its own message:
- "Minimum soll eine Zahl größer/gleich 0 sein!"
- "Maximum soll eine Zahl größer/gleich 0 sein!"
- "Einstellwert soll eine Zahl größer/gleich 0 sein!"

On refusal I want several things to hold. The focus must be back in that field's line edit, and the text must be exactly as typed, not cleaned up when the field loses focus. The result must be untouched: empty class and zero min, max and value. The accepted cases are "1,5 A", "1,5A", "1,5" and "1.5", which must each give 1.5 in the right slot, close the dialog once and raise no message box.

There are two ways to reach OK, and both matter. A mouse click takes the focus out of the field before OK runs, which may commit or reformat the text. Enter in the field and then a click on OK is the other path. In the Enter case the test demands exactly one message box and, when the text is valid, exactly one `finished`. So Enter must not act as a second OK or refuse on its own. I type by keys rather than setting text, so the field sees real editing.

Each case gets its own `ErrPtnrFixture`, its own dialog and a `MsgBoxRecorder` created just before OK. `SCOPED_TRACE` names the field, the text and the path, so a failure points to the exact combination. The dialog is hidden at the end of each case.

This is a test file. The dialog code itself still needs the matching work. It must show the class message and move the focus to the class box. It must also check each current field's text, including its unit, before taking any value. That check probably goes through the same number-entry handling the other dialogs use. I still need to look at how `kp::UnitInput` reports invalid text.